The checker app starts libcurl itself and cleans it up on exit, while the crawl engine starts libcurl separately. Start-up should go through the engine's own network start, so libcurl is started in one place and the app no longer depends on curl directly.

Today CCheckerApp::InitInstance uses the injected m_fnSocketInit when one is given. Otherwise it calls curl_global_init itself, records success in m_bCurlStarted, and the destructor calls curl_global_cleanup. CTransferEngine has its own file-local StartLibcurl, which calls curl_global_init once through a function-local static. So libcurl gets two start-ups, and the app can clean it up behind the engine's back. The app layer also has to include curl.h. To fix this I move the engine's start-up into a public static CTransferEngine::StartLibrary, which still initialises once per process and throws CInternetException on failure. The app's default then becomes CInternetSession::StartNetwork, which probably wraps that call and turns the exception into a bool.

With the default set in the constructor, InitInstance just calls m_fnSocketInit(). The app holds no libcurl state any more, so m_bCurlStarted, the destructor and the deleted copy operations go. No cleanup runs; libcurl stays started until the process ends. Tests should check three things. An injected initialiser that returns false makes InitInstance show IDP_SOCKETS_INIT_FAILED and return 1. The default path starts the network. Repeated StartLibrary calls give the same outcome.